The care event window and the plant card window decide which plant or event they work on by reading the shared program state (`idpianta`, `idtratsel`) when they open. That ties them to whatever the main window last selected. A caller cannot open them on any plant or event without first setting global selection. Each window should be told its plant, and for the event window the event, when it is created. Openers should also learn what was stored, and when the card window closes.

Today the care event window reads `m_ctx.state.idpianta` and `plantRow()` to load the plant and its picture. It reads `idtratsel` and `eventRow()` to decide between recording a new event and changing one, both in `load()` and in `save()`. The plant card window copies `idpianta` and `plantRow()` into `m_key` and `m_row` in its constructor. When it closes, it sets the list mode in the shared state and reaches into the main list to refill it. So the window is only correct if the state happens to match at the right moment. The event window also reads the state again at save time, which could differ from what was loaded.

I'll pass a `PlantKey` (and for the care event window an `EventKey`, defaulting to the empty one) into each constructor. The care event window keeps them as const members `m_plant` and `m_event`, so load and save see the same keys for the window's lifetime. A key of 0 still means "new".

The care event window gets an `eventSaved(qint64)` signal so the opener can react to the stored key. That is probably also why `idtrat` in `save()` stops being const: a new event gets its number there. The plant card window gets a `closing()` signal, and the list refresh moves to the opener. The main window's callers must pass `selectedPlant()`, or an empty `PlantKey` for a new card. The header include paths move under `ui/widgets/`.

Tests should open each window with explicit keys and check the following:
- it loads that plant or event regardless of the program state;
- saving a change targets the opened event's `idtrat` and `rowid`;
- `eventSaved` carries the stored key;
- `closing()` fires once however the card window is closed.